When PackSlots receives texts that already sit back to back in memory, for example a whole row handed in at once, it still copies each one separately. Packing such rows should cost a single bulk copy of the text bytes, because this path is hot for row-shaped input.

Right now PackSlots walks the n slots once. For each non-empty text it does a memcpy to texts + at, then advances at and writes the end offset. When the caller's texts are contiguous views into one buffer, that means many small copies that could be one. I'll add a pre-pass that checks whether every non-empty text starts exactly where the previous one ended. Empty texts are skipped in that check, since their data() may be null or point anywhere. If all of them line up and at least one is non-empty, I do a single memcpy of textBytes from the first pointer. The existing loop stays in place for the end offsets and only copies per slot when the texts aren't adjacent. Doing this in a pre-pass rather than merging copies inside the loop keeps the ends and images logic untouched.

This depends on textBytes equalling the sum of the text sizes. I assume it does but still need to confirm. It also calls text(i) twice for each slot the pre-pass reaches, which is fine only if text is cheap and returns the same view each time. Tests should cover:
- contiguous texts with empties mixed in
- all-empty input, which must do no copy
- a gap between texts, which must fall back to per-slot copies
- texts that touch but are out of order

In each case the packed bytes should match what per-slot copying produces.